When iperf3, or whatever program is configured as iperf3, writes without end, or writes far more than any real report, the tool keeps every byte of both outputs in memory and can exhaust it. Each output should be capped. The child should still run to its exit without stalling. An oversized report should fail as unreadable and not be parsed from a truncated prefix. Error output from iperf3 should still come first in the failure message.

Today run_to_end hands both pipes to GSubprocess and gets the full contents back as GBytes through take_bytes, so nothing bounds what it holds. GSubprocess offers no limit on what it captures. So I make our own pipes with pipe2 and O_CLOEXEC and drain them myself, polling both together. Past the limit each output is still read and dropped rather than closed. A child blocked on a full pipe would never exit, and reading only one pipe at a time could deadlock when the other fills. Each output gets an out_cut or err_cut flag, and the limit defaults to the maximum size_t so that the "--version" query behaves as before. In run_iperf3 I pass 16 MiB. When standard output is cut I do not parse the kept part, because a prefix can look like a whole report, plus padding. Instead the same deciding path gets a parse-style failure, "output longer than 16777216 bytes", with the line and column just past the kept text, so a non-empty error output still wins as "iperf3 failed: …".

The tests should pin down several cases. A shell writing 300000 bytes to each output with limit 1000 keeps exactly 1000 bytes of each and sets both flags. The exit code 4 still arrives, which proves the child ran to its end. The uncapped run has neither flag set. For iperf3, a good report followed by 17 MiB of spaces gives the length error at line 1, column 16777217. A flood of '[' with "iperf3: interrupt" on the error output gives the error-output message.